The encoding the tool writes by default is called "Ansi" throughout the code and tests. What it actually writes is Windows-1252, which the comments already say, so the name misleads anyone reading a call site. The block size is also defined twice: the text encoder has its own default, and the reading side has a separate constant. Small helpers such as the UTF-16 test are copied between files too. I want the encoding named for what it is, Windows-1252. Reading and writing should share one block size, so the two cannot drift apart. Output bytes must not change.

Today `EncodeurTexte` maps `Encodage::Aucun` to `Encodage::Ansi`, both in its constructor and in `Recommence`. It then branches on `Ansi` to decide whether to refuse a first line that would read back as a byte-order mark, and whether to keep a `DecodeurTexte` watching the Windows-1252 bytes. The header comments already explain that Aucun and Ansi write Windows-1252. So the code and its documentation use two names for one thing, and "Ansi" suggests the system code page, which this code never uses.

I am renaming the enumerator to `Windows1252` outright instead of adding it as an alias. With an alias, both spellings would stay in use. With a straight rename, the compiler flags every leftover use. The Aucun-to-Windows-1252 mapping is written out twice in the encoder, so I am moving it into one helper, `EncodageAEcrire`, that the constructor and `Recommence` both call. The UTF-16 check is repeated in the encoder's line-ending code and in the run logic that decides the output, so it goes into one shared `EstUtf16`. The UTF-8 pair check in `Decide` becomes `EstUtf8`. The encoder's local `EstHaute` becomes the shared `EstSurrogatHaut`. Where these helpers are declared and how they are written still needs a check, so that their behaviour matches the local versions exactly.

For block sizes, the encoder defaults to `kBlocParDefaut` (256 * 1024), while the run logic and the fuzz harness read by `kBlocLecture`. I am putting a single `kBloc` in a small header that the encoder header includes and that the reading side uses. That way the first-block detection in `Execution`, the harness's `kBlocFlux`, and the encoder default all agree. Whether `kBloc` keeps the encoder's old value or the reading side's still needs a look. The tests should not depend on that value, only on it being well above 64.

The edge cases stay as they are. The constructor still raises any block under 64 up to 64. The split in `AjouteTexte` must still never cut a surrogate pair. The check for a first line that looks like a mark still applies only to Windows-1252, and `Recommence` to UTF-8 must still accept the same line. `EncodageEcrit` should now report `Windows1252` where it used to report `Ansi`, including when the caller passed `Aucun`.

Besides the sources, the fuzz harness's output table and every test that names the encoding or the old default block need updating. In the tests here, `Encode(..., kBloc)` replaces `kBlocParDefaut`. The refused-line test loops over 64 and `kBloc`. The no-rewind and mark-like-first-line cases construct `EcritureTexte` with `Windows1252`. The UTF-8-lines test lists `Windows1252` among the encodings it tries. The comparison of Aucun at 64-byte blocks against Windows-1252 at `1 << 20` stays as it is.

The tests should pin down that no bytes change. The small-block and default-block output must stay identical in every encoding. Aucun must give exactly the Windows-1252 bytes. `EncodageEcrit` must report `Windows1252` for Aucun and plain output, and `Utf8` when a mark is written. The largest block handed out must stay within 64 bytes. If any expected byte string would need editing, the rename has changed behaviour and I would have to look at why.